The credits screen is not in the game's language. Its heading is a word drawn into the backdrop, so it reads "CREDITS" in every language. The table's credits texts are written in every language, but the text-only roll is placed on no screen, so they are never seen. Its lines also use odd colours and show at the spot they are made before they move. I want three things. The heading should be the language's word, scaled down when it would not fit the screen. The table's credits should rise below it once the last row has gone. Each line should be white with a black outline.

Today CreditScreenTask builds its scene and texts and shows the rows one after another. Its Update calls ShowNextRow whenever the current clip has finished. ShowNextRow returns early once m_row reaches kRowCount, so after the last row, whose "Alt_End" clip takes the bar away, the screen just sits on its backdrop until a key is pressed. The only heading is the one painted into the backdrop. CreditSpooler and CreditTextLine already exist as the text-only roll, but nothing on this screen places them.

For the heading, I am adding a centred TextEntity set to game text kHeadingText. Its size is the smaller of kHeadingScale (2.5) and kHeadingRoom divided by the ink width. The room is 640 less 40 at each side, so 560, and the ink width includes the outline. Scaling down only when needed keeps short words at their full size while long ones, such as the Italian word, still fit. The test can make this exact. It fills g_FontKerning with 30 so that a 14-letter word measures 13 × 30 plus 19 of ink. It checks that a short word keeps 2.5 and a long one gets 560 over that width. It also checks the position (0, 188, 0), white fill, black outline, and that the heading dies with the task.

For the roll, I am changing the finished-clip branch in Update. While rows remain it still shows the next row. After that, if the task is running and has not rolled yet, it calls StartRoll exactly once. StartRoll places a spooler at the foot of the screen, at kSpoolerY, with its prompt. The spooler needs a line path: SetLinePath from (0, -180, 15) to (0, 150, 15), so the lines run below the heading and in front of the backdrop. The text-only roll test should then check that each line's start and end match the path it was given.

The awkward edge is how the spooler ends. Once it posts the roll's end it moves into kButtonLeaving and would fly off. It would then tell the front end that one of its own widgets had gone, and this screen has no such widget. My answer is to release the spooler from Update as soon as I see that state, rather than change how the spooler leaves. The spooler's behaviour in menus probably relies on leaving that way. The test should run the roll to its end and check several things: the spooler and its prompt are gone, there is no MSG_BUTTON_GONE, and only one roll happens. It should also check that the 46 texts appear in order with the "." gap skipped, and that the credits are still waiting for a key.

Teardown also grows. The destructor has to kill the heading along with the three texts, release any live spooler, and send MSG_KILL_ENTITIES_OF_TYPE for CreditTextLine so that lines still in flight do not outlive the screen. A second test should press a key mid-roll and check that no lines, text entities or spooler remain, and again that there is no MSG_BUTTON_GONE.

Finally, the line colours. At the midpoint the line test currently expects a fill of {10, 0, 255, 255}, which is not what credits should look like. I want a white fill and a black outline, with only the alpha following the rise and fade: 180 and 127 at the quarter points, 255 at the middle, 0 at the end. The line should also start fully clear, because otherwise it shows where it was made before it starts to move. The header comment of the test file needs updating to list the heading and the table roll.